When a tap or "back" is refused because something covers the target, the refusal only names the cover ("covered by the pop-up …", "covered by the progress message"). It doesn't say how to get past it. The cover check also hit-tests the view's centre, which may not be where the driver actually taps. Refusals should say what clears the cover: for a pop-up, a tap outside it at given coordinates; for a progress message, that it goes by itself once the app is done. The check should also judge the point the driver really taps.

Today `TapCover::coverOf(view)` finds the hit by taking the window, converting the centre of the view's bounds, and calling `hitTest`. `UIDriver` taps wherever `tapPoint` chooses, which need not be the centre, so the cover we report can differ from what the tap meets. I keep the filtering logic unchanged: descendants, containers, overlays, own controls, and passive views that fall through to a shared container. I move it into an overload that takes the hit view as an argument. The one-argument form becomes a thin wrapper that asks a `UIDriver` for its sighting of the view and passes its `front`. That way the refusal path can reuse the one sighting it already has rather than hit-testing again.

`needsScrolling` was built on the centre-based cover plus `offScreen`. I drop it rather than keep a second notion of "missed". Its callers probably need to move to the driver's sighting, and that still needs a look. The tests should pin the new wording: the pop-up named with "a tap outside it closes it: tap 188,42", and that same tap actually removing the card so "back" then succeeds. They should also pin the progress message suffix on both `tap` and `tab`.